Building rule paths is a hot spot. Every point of every path goes through the per-step methods `RulePath::Box::add`, `RulePath::start_subpath` and `RulePath::line_to`, and a page of figures can have hundreds of thousands of points. The per-point call overhead in this loop should be cut so pages with many figures process faster.

Right now `Box::add`, `start_subpath` and `line_to` are ordinary out-of-line member functions. Each does very little: it grows the bounding box with `least`/`greatest`, pushes a finished box, or runs `edge_test` and updates `current_`. So the cost of calling them probably rivals the work they do. The comment I'm adding says `apply()` feeds every point of every path through these steps, which makes that overhead add up. Marking them `inline` in this file lets the compiler fold them into the caller's loop. I'm not reaching for a bigger restructuring, such as batching points, because that would change the step interface that `apply()` relies on.

One thing I still need to check is where these methods are called from. If any caller lives in another translation unit, making them `inline` here would cause link errors. In that case the definitions would have to move into the header. Behaviour should not change at all, so the existing tests on boxes and edges should pass unchanged. That includes the case where the first point lands in an empty box.